The month labels on the biazimuthal dial's date lines ("Jun", "Mai/Jul", …) ignore the dial's language setting and the way other dial labels name months. They should follow the chosen language and naming. The same labels should also be usable by the new bifilar dial.

Right now the biazimuthal dial file has a private SignLabel(index). It maps a sign index to a rising and a falling month through two tables and joins them with "/" when the two differ. It names the months with DialMonth, which knows nothing about the state's language or the painter. Everywhere else, months come from DialMonthLabel(month, lang, painter), so these labels don't match. SignLabel also indexes its tables with no bounds check.

I'll move it into the shared text helpers as SignEntryMonths(index, lang, painter), built on DialMonthLabel and declared in the header. That way the biazimuthal dial and the new bifilar dial share one version instead of each keeping its own copy. An index outside 1..7 falls back to 4 rather than reading past the tables. The biazimuthal call site passes s_.language and p_. A test should check that index 1 gives Dec, index 7 gives Jun, index 4 joins two months with a slash, out-of-range indices behave like 4, and both languages work.